When a return or document is settled, no date records when the settlement happened. The partner statements and the aging analysis therefore cannot tell when a document stopped being outstanding. Settling should record the settlement date, and that date should be the login date.

In settleDocument, settling a return moves its total through settleBalance and then marks the header with SFJS=1 and ZT=1. Nothing says when this happened. A supplier's or customer's statement over a period needs that date to list the settlement and to know whether a document counted as outstanding at a given day. The header tables gain a JSRQ date column in format 6, so I also write JSRQ in this same UPDATE. The value comes from ctx.state.loginDate in ISO form and is bound as a parameter ahead of the RKDID. I use the login date instead of the wall clock because the rest of the posting is keyed to the working date the user logged in with.

The batch settlement path in the other session needs the same column in its prepared updates, so both paths stamp the same date. Documents settled before format 6 keep an empty JSRQ. The statements code probably has to handle that case. A test should settle a return and check that JSRQ equals the login date. It should also check that the partner's statement closes on the unsettled amount less the prepaid amount.